Holding an arrow key in the album list makes the window lag behind: every row the key passes over still updates the detail fields, even though the preview already waits. The list should keep up with a held key and show only the row where it stops.

Today LV2SelectItem calls FollowAlbumList on every selection change. The comments say the small preview is loaded from albumPreviewTimer_ once the selection has stayed still for kAlbumPreviewDelayMs. But the fields still get filled for each row a held key passes over. When keys arrive faster than the window can handle them, that per-row work is what falls behind. So in the selection handler I check HIWORD(GetQueueStatus(QS_KEY)). If keys are waiting, I restart the timer by disabling and re-enabling it, and return without updating the fields.

That means AlbumPreviewTimer has to catch up. It first calls FollowAlbumList, because the fields may be stale, and then does the preview as before. I prefer this over always deferring the fields: single clicks and lone key presses still update at once. Only the case where keys are queued pays the delay. The header comments for FollowAlbumList and AlbumPreviewTimer need to say this. A test should confirm that a held key leaves correct fields on the final row, and that a single press updates them with no delay.